Closing the program through the exit button tidies up: it closes every open window, deletes the program folder's "*.tmp" files and closes the book. The other ways the program ends do not do the same. Closing the draw, clearing all data and a start that fails all skip part of it, and the single-copy lock is not reliably released. Every end should clean up the same way and keep the right exit code. Two related fixes are also wanted. Switching pages should let a page that is about to close refuse. A newly opened page should give the focus to the control it chose.

Today all the end-of-program work sits inside `MainWindow::closeEvent`. After the exit question is answered, it sets `exiting_`, calls `closeAllWindows`, runs `deleteTempFiles(programFolder())` and `closeDatabase()`, then accepts the event and quits. Any other path out of the program never passes through `closeEvent`, so it never reaches that code. That covers closing the draw or clearing all data from the settings dialog, and a failed start. The single-copy lock is not owned by the main window at all, so nothing ties its release to the end.

I want one clean-up shared by every end. I am moving the body into `cleanUpAtEnd`, which also resets a lock the window now holds through `holdSingleCopyLock`. I register it with the program-end module from the constructor. `closeEvent` then only runs that registered clean-up, accepts and quits. The other routes can reach the same clean-up through the shared end path without knowing about the main window. In the tests they surface as a thrown `ProgramEnded` that carries an exit code. I could instead call `cleanUpAtEnd` directly from the settings dialog and the start code. That would spread the main window's internals around and would easily miss a route. The header promises the clean-up runs once, and that guard probably belongs in the program-end code, which I still need to check. The destructor clears the registration so a dead window is never called back.

There is an edge case around the settings dialog. If it ends the program, control can come back into `reloadExposureAfterSettings` after the book is closed. So that function now returns early when `exiting_` is set, and it only reloads the exposure review when the program is still alive.

Page switching has a similar gap. Clicking a page button switches view without asking the pages that the switch will close. Each entry's `closes` list needs checking, and I still need to confirm the table entries fill it in. Any open page listed there gets `confirmLeave()`, and a refusal aborts the switch before `currentView` or the buttons change.

In `showPage`, `addSubWindow` followed by `showMaximized` maximizes an already-shown window. That hides parts of the page and lets the focus wander into its controls. I will build the `QMdiSubWindow` myself instead. I set it frameless, set its widget and `WA_DeleteOnClose`, and put it in the maximized state before adding and showing it. Then I give the focus back to the widget the page had focused, held in a `QPointer` in case it has gone.

A test should end the program each way: exit, closing the draw, clearing all, and a failed start. For each it should check the exit code, 0 for the first three and 1 for the failed start. It should also check that "*.tmp" files are gone while other files stay, that the book is closed, and that the lock file can be taken again. The bet-entry tests should open the page through the real main window so the focus and layout are exercised there.